The path box's list of recently scanned folders should hold no more than the configured maximum number of entries, dropping the oldest first. It should also drop every folder that no longer exists, even when two missing ones sit next to each other. Refreshing the list must not wipe the path the user has typed.

The recent list lives in the options' RecentlyScanned, newest first, and MRUMaximum caps its length. When the combo rebuilds its items it should trim the list to the cap and drop folders that are gone. My guess is that the removal loop moves its index forward after erasing an entry, so a second missing folder right after the first is skipped. Clearing and refilling a combo also probably resets its edit text, which is why the typed path can be lost. I'll trim first, then filter with a loop that only advances when it keeps an entry, and save and restore the edit text around the refill. Both the trimmed list and the combo items come from that one pass.

I want the existence check passed in as a callable, so a test can decide which folders count as gone without touching the disk. The test fills ten entries with a cap of eight, marks a consecutive pair and the newest entry as gone, and checks three things. The options list must be exactly the survivors in order. The combo must hold a survivor and not a removed entry. The typed text must still be there.